The dashboard sources don't match the project's formatter. Some statements run past the column limit: the takings JSON append in figuresJson and the writeReportsPdf call in runDashboard. Other wrapped calls would fit on fewer lines. A formatter check or a reformat-on-save produces noise in unrelated edits. Bring these files in line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

In the admin dashboard command, two statements go past the formatter's column limit. One is the takings.append of a QJsonObject with the month, amount and byMethod keys. The other is the PDF branch of runDashboard, which calls writeReportsPdf with the printed report, the path and the 园务概览 title. The formatter would break the first after `append(` and the second after the path argument. I'll take exactly the layout it produces rather than choosing breaks by hand, so the next automated run leaves the file alone. The same pass touches the related files: the dashboard window's export, the dashboard page tiles and panels, the figures struct's trailing comments, and the month-dashboard test. Some calls there are rejoined where they now fit, and the comment columns are realigned.

Nothing semantic moves. Key names, the yyyy-MM month format, the error text and the PDF title string all stay byte-for-byte the same. The existing tests cover that: the JSON comparison against the other windows and the Chinese-label check on the PDF text. What I want to confirm is that running the formatter again gives no further changes.